The label map keeps a sorted pixel list for every region alongside the per-pixel labels. Every merge moves one list into the other and merge-sorts it, and finding a region's neighbours walks all of its pixels. This makes merging noticeably slow at high region counts. The label map should keep only the labels, and merging and the later passes should still produce the same segmentation. The consistency checks used by tests should move to what remains.

Right now the LabelMap constructor builds two things for every block slot. It fills the labels array, and it fills regionPixels, reserving each block's width times height (clipped at the image edge) and then pushing every pixel into its slot. movePixels relabels the pixels of b as a, appends b's list onto a's, calls inplace_merge to keep the list ascending, and frees b. Merging therefore pays for copying and sorting pixel lists. The neighbour lookup also scans each pixel's neighbours. Both costs grow with region size, and neither is needed, because every adjacent pair already has a merge candidate. Neighbours can be read from the regionCandidates lists, and the final labels can come from resolving mergedInto chains.

So I am dropping regionPixels and movePixels from this file entirely. That also removes the reserve loop and the includes it needed, <algorithm> and <iterator>. The constructor keeps only the labels and the display colours. Every caller of regionPixels and movePixels has to change. Merging reads neighbours from candidates and resolves labels once at the end. The piece-splitting pass builds its own per-slot pixel order from the labels in one sweep, and its ascending order must match what the old lists gave. The header also needs regionPixels and movePixels taken out, which I still need to do. The test helper can no longer check sorted pixel sets. Instead it should count labels per slot against each region's model count, check that no pixel carries a dead slot's label, and check that the number of live regions equals regionCount. Existing golden outputs should stay byte-identical.